The ACE backend tests repeat what shared tests already cover. Cancel between entries, the password prompt and restart, and possibly the missing-volume message are checked here and again in the tables every in-process format runs through. A separate fixture with its own session exists only for the direct-call cases. The duplicates make the suite slower to read and mean two places to update when shared behaviour changes. The ACE file should keep only what is truly ACE-specific: the count over every volume and the result-code messages. Its header should say where the rest is tested.

This file currently holds five kinds of checks. There is the volume-count test and the overwrite-prompt test. There is a missing-volume test that deletes the last volume of a set and expects the long "missing one or more of its volumes" message. There is an encrypted-entry test that answers one password prompt and expects `open.txt` to be asked about again when the archive restarts. Last, an `AceDirectTest` fixture wires a `CancellingPump` into a second `Session` called `direct`, and two tests use it. One stops after `a.txt` and expects `b.txt` never to appear. The other feeds a fake file to `ExtractAceArchive` and expects "This file is not a valid Ace archive."

The encrypted-entry and cancel tests check behaviour that every in-process format shares. The hostile archive table already runs a password case per format, including `AFailingEntryAfterAPasswordRemovesNothingOutside`. Cancel between entries has its own entry cancel tests. The ACE copies add maintenance cost without testing anything ACE-specific, so I am dropping them. The missing-volume test is different. Its message sounds ACE-specific, so before I delete it I need to confirm that the message and the keep-what-was-extracted behaviour are still pinned somewhere, probably with the other result-code messages. I will not assume that.

One thing the ACE password test did cover is that decryption feeds the LZ77 decoder. In the hostile table, ACE entries are all written as `AceMethod::Stored`, so an encrypted entry there never reaches the decoder. I will make the table pack encrypted ACE entries with `AceMethod::Lz77` and leave plain ones stored. That way the shared password cases still cover the decoding path the deleted test used to reach.

The fake-file test has to stay, because "not a valid Ace archive" with the "Oops!" title is a result-code message unique to this backend. It does not need cancelling, though, so the `direct` session and its pump have no reason to exist. I will move the test onto `AceBackendTest` and call `ExtractAceArchive(session, ...)` against the fixture's own session. It will check `session.status.progressMax` for zero. With `AceDirectTest` gone, the `cancelling_pump.h` and `<filesystem>` includes, the `fs` alias and the `WithPassword` helper are all unused and can go. I will rewrite the header comment to say the file covers the count over every volume and the result-code messages, with Cancel in the entry cancel tests.

I am doing the same cleanup in the shared files. In the hostile table, `KeepingExistingFilesWinsOverTheSetting` duplicates most of the auto-overwrite test. I will fold it into one table of setting, keep flag, whether a prompt appears, and the resulting text. The output folder is recreated for each row so earlier rows do not affect later ones. A second entry, `y.txt`, shows that keeping existing files only spares files that already exist. In the zip tests, the per-archive-folder-lasts-one-job case fits inside the sub-folder test after a `StartCase()`, with `mainWindow.perArchiveFolder` reset to false.

What the remaining tests must still pin down: the progress maximum equals the entry count across all volumes, and the last volume's label is shown. The fake archive produces exactly one message with that text and title, and the progress maximum stays at zero. In the merged overwrite table, the "1" setting with keep-existing set asks nothing, leaves `x.txt` as "old" and still writes `y.txt`. The other settings ask once and replace even a read-only file.